The song book card and the work group card each carry their own copy of the code that accepts works dragged in from the list of works. Both should share one drop behaviour, so that a fix or change in one place reaches both cards.

Today TFFicheRecueil and TFFicheGroupe each declare a static draggedWorks(const QMimeData*) and override eventFilter. They also turn on setAcceptDrops on the grid viewport and install the card itself as the viewport's filter. The two filters match nearly line for line. Each accepts DragEnter and DragMove only when the mime data carries the work-list type, and prefers CopyAction so the list of works keeps its rows. Each swallows the event rather than letting the view ask its model, which takes no drops. Each reads the cocv lines on Drop, trimming them, dropping blanks and removing duplicates. The only real difference is the final call: attachWorks for the song book, addWorks for the group.

I am moving that behaviour into a small helper object in the catalogue UI. It is parented to the viewport and takes a callback with the cocv list. Each card then builds it in one line, and I drop eventFilter, draggedWorks, the QMimeData forward declaration and the local acceptDrag from both cards. I prefer this over a shared base class because the two cards already share RecordCard and only the viewport needs the behaviour. A test should check that foreign mime data is ignored, that copy is chosen when it is offered, and that duplicate and blank cocvs are filtered out before the callback runs. Any existing callers of the static draggedWorks still need a look.